Palette, menu and context-menu texts come out garbled when the user's language has letters beyond ASCII. This shows up in German "löschen" and in Polish "Znajdź" or "Usuń". Log lines and test helpers that read list or database names also mangle such characters. Text passed between the translator, the palette and the host should keep every character intact in every supported language, so that translated interfaces display correctly.

In `LayerObserver` the context-menu captions are built from `RSGetIndString` text. Today that text goes through `ToCStr().str()` into `_krxtranslator_.translate`, and the result goes straight into the `GS::UniString` constructor. The list-item logging in `UserControlChanged` also uses `ToCStr()`. I take the translator to work in UTF-8 strings. The `ToCStr` conversion and the `const char*` constructor probably do not round-trip UTF-8, which would mean any non-ASCII character is lost on the way in or on the way out. The same pattern appears in the menu translation, in the palette's `translated` helpers, in section names and in the tests.

I'll route every crossing through one pair of explicit helpers, `krx::toUtf8` and `krx::fromUtf8`, declared in `model-operations/HostText.hpp`. Fixing only the one spot where the bug is visible would leave the other sites silently wrong. Tests should not keep using `ToCStr` either, or they could pass by mirroring the bug. The menu/palette test becomes table-driven over German and Polish. It should check the palette title, one text of the palette, and one context-menu entry in each language, and each language should include at least one character beyond ASCII. The German menu items stay on the check list. The worksheet tests should keep asserting that en dashes and 255-character cuts survive.